The dashboard's calibration reporting reaches into the test-step code for its calibration table. It also defines its own row helpers: tolerance limits, lookup by name, row count and row name. This ties the dashboard to the test-step module and scatters table knowledge across two places. The dashboard should get the calibration constants (names, nominals, tolerances and the high-resolution range) from a source it owns. The reports and tolerance bands must stay exactly the same as today, row for row.

Right now this file includes "steps/calibration_table.h" and reads CalNominals, kCalRowCount, kCalFirstHrRow and kCalLastHrRow from it. It also defines ToleranceLimits, CalRowByName, CalRowCount and CalRowName. ToleranceLimits hard-codes rows 33 and 35 (the two DAC offsets) to ±tolerance×100. Every other row gets nominal ± tolerance×|nominal|. CalibrationReports loops up to kCalRowCount, and BuildConstantReport copies name, nominal and tolerance from CalNominals[row]. It treats the inclusive range kCalFirstHrRow..kCalLastHrRow as high-resolution.

I want the dashboard to depend only on its own header. The report header will include a dashboard calibration-constants header, and this file will read kCalConstants, kCalConstantCount, kCalFirstHrConstant and kCalLastHrConstant. The four helper declarations leave the report header, and their definitions leave this file. They probably belong next to the new table so the DAC-offset rule sits with the data it describes. I still need to check every caller of ToleranceLimits, CalRowByName, CalRowCount and CalRowName so they pick up the new declarations. I could keep wrapping the step table here, but that keeps the cross-module include I am trying to drop.

The main risk is silent misalignment. CalibrationReports indexes values[k] for k below the count, so kCalConstantCount must equal what CalValues returns. Row order must also match the old table exactly. The special rows 33 and 35 and the inclusive high-resolution bounds must keep their meaning. A test should pin down several things:
- the count,
- each row's name, nominal and tolerance,
- ToleranceLimits for a DAC-offset row and an ordinary row,
- CalRowByName returning -1 for an unknown name,
- CalRowName returning "" out of range,
- the first and last high-resolution rows being classified as high-resolution.